The outpatient registration window needs a patient search list and has to be openable by name the way the other patient windows are. Its list should offer exactly the same search criteria as the inpatient search list, so that the two registration windows cannot drift apart.

Right now frmInpatientSearchWizard builds its criteria inline. There are seven pairs, each a caption and a column: Patient ID, First Name, Surname, NIC Number, Account Type, Company ID and Company Name. An outpatient list needs that same set. Copying the literal into a second constructor would let the two lists drift apart when a column is renamed. So I'm moving the list into a free function, patientCriteria(), placed next to spacedSearchLabels and declared in the shared header with a comment saying it serves both registration windows. The inpatient wizard then just calls it.

The captions, the column names and their order have to stay the same, so the inpatient list behaves exactly as it did before. A test should check that the inpatient wizard still shows those seven criteria in that order. I also need to register frmOutpatientsMaintenance in registerAllWindows with its include. That window should probably use patientCriteria() too, and I still need to check that it does.